The message panel on the main window does not reliably show its text. At rest, a long message in the largest type can be cut off, and the panel's height and resting place do not follow the window or font changes. The keyboard tab order also does not follow the on-screen steps. The panel should always show its whole message when it comes to rest, and Tab should move through the controls in step order. Both matter to learners who read the panel or use the keyboard.

Right now the message area has a fixed height taken from twips constants, and PicMsg gets a fixed geometry at the design top. Only two pixels of margin surround the label, and a comment says two lines of large type must fit. Yet a long message takes a smaller type and two or three lines. Also, m_msgTop is kept in twips as the animation counts it, from 20 at the upper turning point to 950 at rest, and nothing maps that onto pixels whenever the panel's size changes. I plan to size the panel from font metrics: three line spacings of MessageRotation's largest point size, plus the margins. I'll keep that result in pixels as m_msgPanelHeight and add placeMessagePanel to compute the panel's position from m_msgTop.

placeMessagePanel must run from resizeEvent. It must also run from a new changeEvent override, because font or style changes alter the metrics. Doing this in one place is better than setting geometry inline in several spots. Separately, setTabOrderForSteps will put the focus chain in step order. Tests should check three things: the panel at rest shows three lines of the largest type unclipped, the panel slides out of sight at the top, and Tab follows the steps.